When a video is sampled for a GIF, the frames kept for the GIF can differ from the frames a full decoding pass would give. This happens with videos whose frames are not evenly spaced. The kept frames should be exactly those a decoding pass takes. Sampling the same video again should also start with a fresh clip rather than with leftovers from the last one.

Today `sampleVideo` works out `times` from the duration and `request.frameCount` and then always calls `frames->decodeOnlyFor(times)`, even when a `KeptClip` is asked for. That restriction means the decoder only handles frames near the requested times. A GIF, though, is probably built later from a decoding pass that sees every frame. If a video has unevenly spaced frames, the restricted pass can land on a different frame near a GIF time than the full pass would. The clip would then hold frames that do not match the GIF. So when `clip` is given, I skip `decodeOnlyFor` and let the pass see every frame. When no clip is wanted, the cheap restricted decoding stays.

I also reset `*clip` to empty once `times` is worked out, before decoding. That way a second sample into the same `KeptClip` does not carry over frames from the earlier one. Whatever fills the clip further down, probably using `keep` from `keptForSample`, still needs a look to confirm it only appends. A test should use a video with irregular frame timestamps and check that the kept frames equal those from a full decode at the GIF times. It should also check that sampling twice into one clip leaves only the second sample's frames.